Several rough edges in how a fleet run is planned need smoothing. Giving the same radio list twice, even under a different path, should be refused with a clear message. A list an earlier run left empty should still mean "nothing left to do" when it is not the only list, but it must not let other radios quietly go ahead. `--check` on such a list should still check the firmware file. An RFC 3339 `--deadline` more than a week away should be refused. An unresolved name should say whether it does not exist or simply got no answer in time. The `--plan` listing should line up in columns.

Today `CollectRadios` reads each `--radios` list in turn and then parses the command-line addresses, with no check for repeats among the lists. If the same list is given twice, each of its radios is reported as "listed twice" at the same place, which is confusing. I want to refuse the repeat up front. An identical string is easy to catch. The same file reached by another path needs `Platform::IdentifyFile` and a comparison of the identities. I skip identity for "-", because standard input has no file to identify, and the string comparison still catches "-" given twice. The message names both arguments when they differ, so the user can see which two paths point at the same file.

The "nothing left to do" case only fires when there is exactly one list, it was written by a run, and the total count is zero. With two lists, one emptied by an earlier run, the empty one is silently ignored and the rest run. That may be fine, or the user may have meant the emptied list to stand alone. The code cannot tell, so I won't guess. `CollectRadios` will record the first list that added no radio and is `CFailedList::WrittenByARun`. `BuildRunPlan` then refuses when that list sits beside other radios and keeps the note when nothing else was given. Counting radios before and after each `ReadRadioList` call is cheaper than re-reading any list.

In that "nothing left" path, `--check` currently returns 0 without ever looking at the firmware file. A check ought to check the file. So I'm pulling the load and SHA-256 step into a small helper that returns `EXIT_FILE` or `EXIT_UPDATED`. The early return uses it under `--check`, and the main path uses it too. `NothingLeft` will then print the file facts whenever `plan.image` is non-empty, as text or as a JSON "file" event. Radios from the command line will also get an origin, "ADDRESS N of the command line", so messages can point at them the way they point at list lines.

The duration form of `--deadline` is capped at a week in the parser, but the RFC 3339 form has no upper bound, so a mistyped year passes. I'm moving the week constant into the options header as `MAX_DEADLINE_SECONDS`. Then `BuildRunPlan` can apply the same bound to `deadlineMs - nowMs` right after the existing "has passed" check, and the help text can say "within a week".

The empty-address error currently reads "no such radio name (no address within N ms)" in every case, which blurs two different failures. Resolution knows which names still had a lookup outstanding, so it can set `nameLate` on those entries. The plan error then picks either "no address for the name within N ms" or "does not resolve", and `CFleetRun::Check` picks either "no address for the name in time" or "no such name". Finally, `PlanText` pads each name and address to the widest one across all waves, so the columns stay aligned from one wave to the next.

Tests should pin both resolve messages exactly, using a fake resolver that never answers one name. They should check a plan with an IPv6 radio and an IPv4 radio whose columns line up. It would also be good to cover a list given twice under two paths, an emptied list beside an address, `--check` on an emptied list with a bad file giving the file status, and a deadline eight days out being refused.